The shell-folder record still carries a leftover "T" type prefix (TShellFolders), out of step with the plain names used across the codebase. Give it the plain name everywhere it is declared or used, so names read consistently and new code follows one convention.

The header declares TShellFolders, which holds where the desktop, programs, SendTo, startup, Quick Launch, Program Files and local app-data folders go, along with ReadShellFolders, which fills it. The "T" prefix is probably left over from an older naming style. Nearby types such as InstallOptions, InstallLog, Installer, ProfileSource and Removal are being renamed the same way, so this type should drop the prefix too.

I'll rename the type only and keep its fields (DesktopDir, ProgramFilesDir, LocalAppDataDir and the rest) and the documented behaviour of ReadShellFolders unchanged. I'm not adding a compatibility alias, because it would keep the old name alive. Every use has to change as well: the reader's definition, OptionsPage::Preset, PackageOptions, the main window's folders_ member, and the unit, wizard, unattended and end-to-end tests that build the record or read into it. A full build settles the rename, since any remaining TShellFolders use fails to compile. The existing tests need no new cases.